The tokenizer currently resolves every start and end tag name to a known tag and stores the result on the token. It does this through its own lookup path, separate from the general name-to-tag lookup, and the two have to agree. This ties the tokenizer to the tag table and makes its header drag in tag-name definitions. The tokenizer should hand out only the lowered tag name. Whoever needs the known tag, chiefly the tree builder, should resolve it through the ordinary lookup, so there is one place that decides which names are known tags.

Today `emitCurrent` calls `tagOfName` for start and end tags and stores the result in `m_tag.tag`. The EOF, comment and DOCTYPE starters reset that field to Unknown. `tagOfName` has two paths. Under SSE2, when the name is not owned and sixteen units from its start still lie inside the input, it loads two 128-bit blocks and checks that the name's units are at most 0x7F. It packs them to bytes, masks off the bytes past the name, and hands the two 64-bit halves to `htmlTagForPackedName`. Otherwise it falls back to `htmlTagForName`. The table then offers two entry points, `find(name)` and `find(low, high)`, and the existing test has to exercise each name both far from and near the end of the markup so that both paths get covered.

That duplication is what I want gone. The packed path depends on conditions that are easy to get subtly wrong: the bound on reading past the name, the masking, and the claim that the name holds no U+0000. The packed layout also has to match whatever `pack` produces. On top of that, `HTMLToken` carries an `HTMLTag` member, so the tokenizer header includes the tag-name header even though tokenizing does not need to know about tags at all. I could keep the field and just drop the SIMD path. But the only consumer I know of is `TreeBuilder::processToken`, which already sets `m_tokenTag` once per token, so it can just as well call `htmlTagForName(token.name)` there for start and end tags and leave Unknown otherwise. One lookup per tag token either way, and the tokenizer stops knowing the table exists.

So `tagOfName`, the `tag` field, its resets in `emitEndOfFile`, `startComment` and `startDOCTYPE`, and the include in the tokenizer header all go. In the table, `htmlTagForPackedName` and the two-argument `find` disappear, and the probing loop folds into the name-taking `find`, comparing against the packed key directly. The lookup expects a lower-case name, and the token's `name` is documented as lower case for tags, so that holds. Names that `pack` rejects, such as overlong or non-ASCII ones, still come back Unknown. Any other file that reached `HTMLTag` only through the tokenizer header will now need its own include; that still needs a look across the project, and the tokenizer test at least has to include the tag-names header itself.

The cost is losing the vectorized packing in the hot path. I expect the scalar `pack` plus hash to be cheap enough next to the rest of tag handling, though that is a judgement rather than something measured.

The test should stop asserting on a token field. It should check that names as the tokenizer hands them out, including mixed-case ones like `BlockQuote` and `foreignObject` and hyphenated `annotation-xml`, resolve through `htmlTagForName` to the right tag for both the start and the end tag. It should also check that every tag's own name maps to that tag, while the same name with one extra letter maps to Unknown. The RCDATA end-tag case and the near-end-of-input variants no longer mean anything once there is a single path.